The launcher always keeps its settings and databases in whatever folder it happens to be started in. Started from the desktop menu, that folder is probably the home folder or wherever the session started, so files end up scattered in odd places. I want a way to name the folder on the command line (`--base-dir <dir>`, which must already exist) and a way to use a per-user data folder instead (`--user-data`), which is what the menu entry should use. I also want the usual `--help` and `--version`. One launcher per user is too strict: two launchers on different folders share nothing and should both be allowed to run.

Today `main` builds the `QApplication`, sets its name, and takes a `SingleInstance` with its default key. That key is built only from the user id. It then hands `corvane::workingDirectory()` to `CCorvaneLauncherApp` as the base directory. Nothing reads the arguments at all. The base directory therefore depends on how the process was launched, and a desktop start has no sensible working directory to offer. The per-uid lock also means a second launcher on a completely separate folder just raises the first one's window.

I'll use `QCommandLineParser` for the options, help and version, since it gives the conventional behaviour and error messages for free. There is one catch. The parser hands values back as `QString`, and a folder name is the system's bytes and need not be UTF-8; the rest of the launcher already keeps the base directory as bytes for that reason. So I let the parser decide whether `--base-dir` is set, then fetch its bytes straight from `argv`. That scan has to agree with the parser. It takes both `--base-dir dir` and `--base-dir=dir`, it stops at `--`, and it keeps the last value when the option is repeated. I'm not reimplementing all parsing, only recovering the raw value.

The rule for picking the folder should not live in `main`. `chooseBaseDirectory` takes the options plus an environment of working directory, `XDG_DATA_HOME` and home folder, and returns either a directory or a problem text. That makes it a pure function I can test without a GUI. It covers the working-directory default, an explicit folder that must exist, the user-data folder made on first start, and a fallback when `XDG_DATA_HOME` is unset. `main` only turns a problem into a refusal.

A refusal is written to stderr in the parser's own style, prefixed with the application name. A desktop start has no terminal to show that, so it also gets a message box. I judge "from the desktop" as `--user-data` given without `--base-dir`, because that is exactly what the menu entry passes; anything more was typed by hand. Stray positional arguments are refused too, always on the terminal only, rather than silently ignored. I'll also set the desktop file name so the window matches the menu entry. The version comes from a `CORVANE_VERSION` macro, and the build still needs a look to make sure it defines it.

The single-instance key moves from `defaultKey()` to `keyFor(baseDirectory)`. It takes a SHA-1 of the directory bytes, keeps the first eight bytes in hex, and appends them after the uid. That keeps the socket name short and free of "/" whatever the folder is called. The constructor loses its default argument so every caller must choose a key. The key is built from the chosen directory after resolution, so the same folder reached two ways (working directory or `--base-dir`) should map to the same key, provided `chooseBaseDirectory` normalises the path. I need to check that it does.

The tests that use the default constructor must now pass `keyFor(dir.path())`. The second-process test should create its temporary folder before the running instance, so the child started in that folder lands on the same key. The private runtime-folder helper moves out of the main-window test into a shared header so other tests can use it. Tests should pin down that `keyFor` is stable for one folder and differs across folders. They should check each branch of `chooseBaseDirectory`, including a missing `--base-dir` folder yielding a problem. And a second process on the same folder should still exit and activate the first.